The fault-injection sweeps for the migration steps cover backup sets, FTP, rsync and USB backup settings. Three steps that also rewrite files on the box have no such coverage. The first links the media server's MySQL message file to the system's copy. The second moves a network backup set's configuration backup into its "@app" folder. The third copies user-made "ftp" and "anonymous" accounts aside before the system accounts are added. Because updates can be killed or hit I/O errors, each of these steps should stay consistent after a fault at any point. A second run should then finish the job, and user accounts must never be lost or shadowed by system ones.

This file already has the machinery I need. `sweep_faults` takes a `FaultPlan`, a setup, the step to run and a check. It fails or kills each intercepted call in turn. `run_with_fault(plan, 0, ...)` reruns the step with no fault injected, which is how I express "the next run finishes it". The existing cases are parameterised over the fault kind with `TEST_P(MigrationFaults, ...)`. I'll add the first two new cases in the same style, so failed and killed calls are both swept.

For the media server's message file, the step is driven by setting `gblFixMysqlErrmsgLink` and calling `UPDTUpdateConfig`. The invariant is that at every instant `errmsg.sys` under the SqueezeCenter package is either the package's own copy, with its contents intact, or a symlink to the system's english `errmsg.sys`. After an unfaulted rerun it must be the link. No `errmsg.sys.*` temporary may be left in the directory. I read the link with `readlink` and treat a non-link as an empty target. That way a half-made state, such as a missing file or a dangling temp, shows up as a failure. The fault plan is rooted at `/var/packages` so only calls there are perturbed.

For the network backup set, `MoveNetBackupConfig` returns nothing, so I wrap it to return 0 for the sweep. Here I check only the end state after a clean rerun. The contents arrive in `@app/configbackup.dss`, the old file is gone, and `@app` has mode 0777. I set the umask to 022 for the duration and restore it afterwards. This proves the 0777 comes from an explicit chmod, not from a permissive umask in the test process. That matters if a fault lands between the mkdir and the chmod and the rerun finds the folder already there.

The account step is different in kind. Its commit points are the renames of the new group, passwd and shadow files into place. So I use a plain `TEST` with `calls = kCallRename` over the whole system root, not the fault-kind parameter. The setup uses the shared accounts fixture for `sample_accounts`, `write_accounts`, `write_groups_and_shares` and the sample hashes. That is why I include the group/share fixture header. The headers for migration, service accounts and analysis probably declare the three entry points, but I still need to confirm that.

The check pins down what a user can rely on. First, the user's `ftp:x:65540:alice,admin` group line survives, and so do their `anonymous` passwd and shadow lines. Second, neither the system `ftp:x:21:` group nor the `anonymous:x:21:` user appears in their place. If `AddFTPAccounts` reports 0, the copies `ftp1` with the same members and `anonymous1` with the same hash must both exist. Otherwise the result must be exactly -1, not some other code and not a crash. The edge I care most about is a rename that fails after one file is committed but before the next. There the step must not claim success with a half-made copy.

Other test files move with this. The account records tests gain a case where a previous run stopped after the passwd lines, and one where no free copy name exists, so the step fails with a logged reason. The upgrade tests gain a board with user-made FTP accounts. I'll keep each sweep's `EXPECT_GT(calls, 0)` so a plan that intercepts nothing cannot pass vacuously.